The save's counting pass needs the whole recovery context today. That means anything that wants to count a selection has to build or carry an app-level RecoveryContext. The output layer also depends on app code for little more than a few fields and a way to get a volume engine. I want the counting pass to depend only on the state it actually reads and fills: the save state, tree, folder nodes, file list, record tables, file system kind and an engine maker. Existing callers in the CLI, dialogs and tests should keep working with one call from the context.

Right now CountSaveSelection, CountTreeSelection, CountListSelection, CountFatFolder, CountFatFolderTree and CountNtfsFolder all take app::RecoveryContext&. Inside the counting file, isFat and isNtfs read ctx.volumeParams.kind(), and countEngineFolder calls app::EngineFor(ctx) to get an engine. The other helpers touch ctx.save, ctx.folderNodes, ctx.tables.fileTable, the recovery tree and the file list. So the output layer includes app/RecoveryContext.h and reaches back into app for EngineFor, even though it only uses a handful of members.

I'll declare a plain struct in the header, SaveSelection. It holds references to the SaveState, the recovery TreeModel, the FolderNodeList, the FileList and the RecordTables, plus the current folder's TreeItem, the FileSystemKind and a std::function that returns a unique_ptr<VolumeEngine>. Forward declarations keep the header light. The header needs volume/FileSystemKind.h by value, plus functional and memory. Passing the kind by value is enough because volumeParams is only read for it. Passing the engine as a factory keeps the lazy, per-folder creation that countEngineFolder does now and avoids a dependency on app. A whole parameter object beats threading eight arguments through every recursive walker.

Callers shouldn't have to assemble this by hand. An app-side wrapper (app::CountSaveSelection and app::CountFatFolderTree in app/SaveCommands.h) will build the SaveSelection from the context, binding the engine factory to EngineFor. The CLI count paths, CalculatingSizeDialog::runPass and the test helpers switch to it. WriteSavePlan still takes the context for now.

Two edge cases matter. References in the struct must outlive the pass, which is fine because the wrapper builds the struct on the stack. A null-returning factory must still return early as before.

Tests should pin down that plan size and bytesToSave are unchanged for tree and list sources on FAT and NTFS, and that the countView callback still fires.